The screen cover is worked out once, when a compose begins: draws at lower layer positions skip the column groups that the layers above will overwrite. If a layer is moved, hidden or redrawn while the compose is still running, those skipped groups may never be overwritten, and stale pixels show on screen. We need a cheap way to tell, once the compose ends, whether the cover worked out at the start still holds. The usual case, where nothing relevant changed, must not read any surface pixels.

Today `Begin` fills `rows_`: for each position p, the groups of each screen row that the layers above p cover. It keeps nothing of the layers themselves, so nothing can be checked later. To fix that I save the layers in a `begun_` array. I also give `Layer` a `stamp` holding the surface's change stamp at Begin. `CDdrawFunc` already builds each layer's geometry inline in `BeginCover`, so I move that into a `CoverLayerAt` helper. The same code then describes the layers at Begin and the layers as they stand now, and both sides of the comparison match by construction.

In `WentStale` I go through positions 1 and up whose layer had key bits at Begin. Position 0 and layers that covered nothing cannot have caused a skip. If the layer has the same surface, source offset and screen rect, and its stamp has not moved, I skip it without touching any pixels. Otherwise only the groups this layer alone covered matter, which is `rows_[p-1] & ~rows_[p]`. A shared group that a higher layer also covers is checked when that higher layer is checked, so it is caught there. If such sole-covered groups exist and the layer is no longer in the same place (moved, or hidden, which gives a null surface), the cover is stale. If the layer is in place but its pixels changed, I read only those groups' pixels and call the cover stale if any of them holds the key. I scan only the rows of the layer's screen rect that fall within 0 up to `kScreenHeight`. A source row or group that falls outside the surface counts as stale rather than being read.

The caller, probably `CoverWentStale`, also has to compare the colour key against `cover_key_`. What it does with a stale result (likely redraw without the cover) still needs a look. Tests should pin down these cases. A moved layer with sole-covered groups is stale. A layer fully under a higher opaque layer is not stale when it moves. A stamp change without a key pixel in sole groups is not stale, and one with a key pixel is. A hidden layer with sole-covered groups is stale.